The AVX2 path that draws eight pixels at a time with 4-bit coverage (0 to 15) does extra per-pixel selection work after the mixing step. It blends in the whole ink where coverage is 15 and keeps pixels that should stay untouched. This inner loop is hot, so that added work costs time. The output must stay exactly as it is: coverage 15 writes the whole ink with an X byte of 0xFF, kept pixels are left bit-for-bit, and every other pixel mixes each channel by (16 − v, v) with X mixing to itself.

Right now the 4-bit branch of PutEight builds the source as the ink colour with the destination's X byte ORed in. It turns each value v into byte pairs (16 − v, v) for _mm256_maddubs_epi16 and shifts the sums right by 4. It then uses _mm256_blendv_epi8 to swap in w.whole wherever values equals fifteen. The result goes to out, which probably then passes through a further blend against the keep mask before the shared store. So each group of eight needs one selection for the whole ink and probably a second for the kept pixels, on top of the mix.

Both selections can go into the weights. For coverage 15, I take the cmpeq mask whole, which is −1 there, and compute values minus whole, which gives 16. The pair then becomes (0, 16), so the mix returns s times 16 shifted right by 4, which is s exactly. To make s equal the whole ink, I OR whole into d before masking with 0xFF000000, so the X byte becomes 0xFF on exactly those lanes. For kept lanes, _mm256_andnot_si256 with keep sets the weight to 0, so the pair is (16, 0) and the result is d exactly. No overflow occurs: 255 × 16 fits in a signed 16-bit lane, 16 fits as the signed byte factor, and packus leaves values up to 255 alone. After that the result can be stored straight to q and the function can return early. Dropping the blend means w.whole is probably no longer read on this path, so I should check whether anything else still uses it.

Tests should compare this path with a scalar reference for every v from 0 to 15, with keep set and cleared, over varied destination X bytes. They should confirm that 15 gives the ink with X equal to 0xFF, that kept pixels are unchanged, and that in-between values keep the destination's X.